The command-line prefs command and the Preferences dialog each keep their own copy of the preference rules. Each has its own registry value names, the 5–100 second interval range and its error text, the power-save and scan-band choice texts, the country table, and the rule for which values Apply writes back. The two copies can drift apart, so the command line could show or store something the dialog would not. I want both front ends to read, check, describe and write preferences through one shared definition. Their visible behaviour and output should stay as they are.

Today the prefs command carries a private copy of the whole preference model. It has its own constants for the registry names "Polling Interval", "Active", "Power-Save", "Scan-Band" and "dBm-Percent". It has kMinSecs and kMaxSecs of 5 and 100, the power-save and scan-band text arrays, and a country table of code and name pairs. Read converts the stored milliseconds (default 20000) to seconds. It then asks the adapter for VAR_REG_DOMAIN and falls back to the first country when the code is not in the table. The change path reads everything, overrides the interval and/or units, and writes all five values back, as the dialog's Apply does. The dialog header holds a second copy of the same things: kMinInterval, kMaxInterval, kDefaultIntervalMs, a Country array (with name and code in the other order) and CountryIndex. The duplication is the problem. The dialog and the command line both claim to follow the same rules, and nothing forces them to.

The core gains a preferences module, so I want this command to use it and keep only what is specific to the command line. CPreferences::Read(theApp()) gives a CPrefValues. CPreferences::ReadCountry() gives an optional index into CPreferences::Countries(), which replaces my own lookup of the domain record. CPreferences::ParseInterval returns a COpResult, and its Describe() text becomes the UsageError message. That way the "between 5 and 100" wording lives in one place. The write becomes CPreferences::Write(theApp(), values). If that fails, I throw Failure with the result's description and append the registry path from the session, so the user still learns where the write was aimed.

I could have kept the local tables and merely pointed them at the dialog's constants. That would tie the command to a Qt dialog header, though, and the dialog is itself moving to CPreferences. It now fills its combo boxes from CPreferences::Def(Pref::ScanBand).choices and Def(Pref::PowerSave).choices and iterates CPreferences::Countries(). Sharing the core definition is the only choice that keeps one source of truth.

The shape of the data changes a little. The stored values and the adapter-derived country are different in kind, so I wrap them as PrefsShown, holding CPrefValues plus an optional country string. The old Indexed helper needed an explicit count of 3 or 4. It becomes Choice(Pref, index), which takes its bounds from the definition's choices, so an out-of-range registry value still prints "N/A" without a hand-kept count. In the change path I read only the CPrefValues and skip the adapter, because the country is never written. The final display still calls Read(session) to show the country.

Several edge cases must hold. Without --interval or --units, nothing is claimed or written, and change stays false. An interval outside 5–100, empty, or non-numeric must still be a usage error. Whether ReadCountry still maps an unknown code to the first country, as the old code did, depends on the core; I expect so, because the dialog test still expects "FCC (USA)" as the first country, and it is worth confirming. The JSON keys and the text labels must not change, and the country stays null in JSON when no adapter is present.

For tests, the range checks, the millisecond storage and the write-all-five behaviour now belong to the core's preference tests. The dialog test is already shrinking to bindings only. For this command, I would pin down three things: the JSON and text output for an empty registry, a usage error for 4 and 101 that carries the shared message, and a successful --interval and --units write that leaves the other three values untouched.